The streaming-lines runner is too limited for tools that walk many items in one run, such as measuring several folders of one volume with a single `du`. It can split output only at newlines or carriage returns, so records that may hold those bytes (file names) cannot be read. Standard error is captured apart, so where a message stood among the results is lost. The only time limit covers the whole run, not each item. A child whose output the handler refuses keeps running until its next write, which may never come. Each start also searches PATH again. Records split at NUL are wanted, along with stderr merged in order, a limit that renews per line, and a refused child killed at once and reported as killed rather than timed out. Each program should be looked up once per PATH value.

Right now `run_streaming_lines` builds a `Redirection` with stdout as lines, stderr captured and no limit. `LineSplitter` splits on "\n" or "\n\r" and always drops a "\r" just before a line end. `run` computes one `Deadline` from `limit` before pumping and passes it to `pump` and `wait_within`, which kills the child only when reading ran out of time or the wait passed the deadline. `spawn` calls `posix_spawnp`, so every start searches PATH again.

The caller I have in mind probably runs one `du` over a whole volume's folders and wants each folder bounded. A whole-run limit can't express that, but a deadline that moves forward with every delivered line can. Folder names may contain newlines, so records should end only at "\0", and in that mode the "\r" rule must not apply, because a record ending in "\r" is data. `du` reports unreadable folders on stderr. Merging stderr into the stdout pipe keeps each message in the place the child wrote it, and then `err` stays empty. If the handler refuses a line while the child is blocked on a dead share, no further write comes and SIGPIPE never ends it, so it has to be killed outright.

I'll keep this inside `run` and not add a timer thread. I'll make the deadline a mutable local and wrap the caller's handler in a local `LineHandler`. On acceptance it renews the deadline from `line_limit`, and on refusal with `kill_when_stopped` it sends SIGKILL. `pump` already takes the deadline by const reference, so it sees the moved value. I still need to check that it recomputes its poll timeout from the deadline on every pass, and I'll say so in its comment. For merging, a new `Output::merged` gets no pipe of its own. `spawn` dups the out write end onto STDERR_FILENO, and the empty err source is simply closed. Only the streaming entry point sets `line_limit`, and it never sets `limit`.

The ending needs care. `wait_within` gets a `kill_now` flag in place of `out_of_time`. The early no-deadline path must not be taken when asked to kill, or a refused child with no limit would be waited on forever. I'll decide `killed_as_unwanted` only when reading did not run out of time and the splitter reports `stopped()`. Such a child is reported with signal SIGKILL and `timed_out` false, and a child that goes silent past its line limit is reported timed out. The old signature of `run_streaming_lines` stays as an overload that forwards its `line_ends` into the new options, so existing callers are untouched. The header needs the new `nul` mode, the options struct and the overload documented.

For the program lookup I'll resolve `argv[0]` through `program_path` and spawn the file it gives with `posix_spawn`, keeping `argv[0]` as the caller wrote it. A remembered file can vanish or be replaced. On ENOENT or EACCES I'll forget it, look again, and retry once only if the new answer is a different file, so a genuinely missing program still fails with the real error. The module's header comment should mention the once-per-PATH lookup.

Tests should pin down a few cases. NUL records must keep embedded "\n" and a trailing "\r", and an empty record must survive. Merged output must come out in write order with `err` empty. There should be a parametrized line-limit test. One case writes lines steadily for longer than one limit in total and must not time out. Another prints two lines and then sleeps, and must be killed and reported as timed out. A refused child that then sleeps must end quickly with SIGKILL and not be timed out. A scoped environment helper probably lets a test change PATH and check that the lookup follows it.